The download folder is read and written in too many places. The user manager picks it, the settings code stores it in the registry and database on its own, and the download code reads the database directly before falling back. The two stores can drift apart. When no drive folder of the user's own can be made, the last fallback is made without checking that it worked, so a download can be queued into a folder nobody can write. I want one owner that keeps both stores in step and tries more fallback places. When no folder can be written, the task should fail visibly and say why.

Today CUserManager::CheckDownloadPath settles the folder. It takes the registry's "OxlaDownLoad" value under "SOFTWARE\\oxla" when that is a folder, copying it to the database when syncDb is set. Otherwise, with syncDb, it takes the database's value and copies it back to the registry. Failing both, it records each fixed drive's free megabytes in m_freeSpace and calls ChooseDriveFolder. That tries "oxla/download/" on drives in order of free space, using the home folder on the home's drive. MakeOwnFolder accepts a place only when it and its parent are real folders owned by the user. After that comes home + "oxla/download/", and finally the program folder's "download/". That last one goes through CreateDirectoryRecursively with no check of the result, so the function can hand back a folder that does not exist or cannot be written.

The root problem is ownership. The settings code writes the registry and the database itself in StoreDownloadFolder. The download code's DownloadFolder reads the database first, only falls back to CheckDownloadPath when that value is not a folder, and then creates the folder on its own. So three callers touch two stores, and the stores can disagree. A user manager that holds sign-in state has no business choosing a disk folder either. Its m_freeSpace also lives outside the lock and is kept between calls, which is awkward state for a user object to carry.

I'll move all of it into a new CDownloadFolder that is the only writer of the registry value and the database's downPath. The settings code will call its Current and Store, and the download manager will ask it through a source function. Patching each caller to write both stores would leave the same drift one edit away. In the user manager I'm deleting CheckDownloadPath, ChooseDriveFolder, DriveRoots, HomeFolder, MakeOwnFolder, IsFolder, the registry constants, m_programFolder, m_freeSpace and SetProgramFolderForTesting, along with the regedit_manager include. The constructor becomes default, and ResetForTesting stops restoring the program folder and clearing free space. The header comment now points readers to the new owner.

The fallback list gets longer and more explicit. After the drives come the home folder, $XDG_DATA_HOME (else $HOME/.local/share), the password database's home, the program folder, $XDG_RUNTIME_DIR, and finally a private folder with an unguessable name under $TMPDIR or /tmp. An empty entry is skipped. Each place has to be verified, not just created. When none works, the owner returns an empty string instead of a guess.

An empty folder then has to mean something downstream. BuildTaskRecord will leave filePath empty rather than gluing a file name onto "". AddDownTask will record kFolderNotWritable in the failures map and send WM_DOWN_STARTED, then a progress of -1, so the row shows as failed with a reason instead of writing somewhere odd. DownloadFolder still passes the result through FolderWithTrailingSeparator, so a stored folder keeps its "/".

The file-system steps sit behind an ops struct, so tests can fake them. Tests should pin down a few things. A registry folder wins and is copied to the database. A database folder is copied back to the registry. The drive with the most free space that has a place of the user's own is chosen, and on a tie the first in root order, as the old loop did. A drive whose folder belongs to someone else gives way to the next. Each later fallback is reached in order. When every place fails, the result is empty and a queued task reports kFolderNotWritable. Store should also write the same trailing-separator form to both stores.